Decimation and smoothing currently run in a worker thread that talks to the window through shared globals: a mutex-guarded status string, an atomic progress value, and a VTK progress observer that throttles updates and relays abort flags. There is no visible way to cancel a long reduction. Showing the progress bar reflows the layout, and with software OpenGL that forces a slow redraw of both views. The goal is mesh work driven by one long-lived worker, with a progress bar and a Cancel button (also Escape) that neither resize nor redraw the views.

At the moment this file does three things: it fills the two views, it sets the size labels on the level buttons, and it handles decimator progress. decimatorProgress receives VTK progress events in the worker thread. It downcasts the caller to vtkAlgorithm and sets SetAbortExecute when abortCascade is set and the caller is the decimator. It writes the global decimationProgress and then throttles: HasToUpdateProgressBar is emitted only when the whole percent changes, and then at most every 100 ms unless the value is 100 or this is the first update. updateGuiProgress then reads the atomic and the mutex-guarded StatusText. The abort path is spread across ReleaseWorker, StopCascade, cascadeGeneration and this observer, and that spread is why cancellation is fragile.

I'm moving ownership of the job to a MeshWorker object that lives on its own QThread. It reports StepStarted, Progress, LevelReady and Finished through queued signals, and those go to the window's OnProgress and related slots. That means this file no longer needs decimatorProgress, updateGuiProgress, QDateTime, vtkAlgorithm or vtkDecimatePro, and its header comment should stop mentioning the progress display. Throttling and abort checks probably move into the worker. That needs a check to confirm the 100 ms limit still holds, because flooding the queue with repaints is costly next to two OpenGL views. The header also has to drop the old declarations and the HasToUpdateProgressBar signal, and any connect to it has to go.

Tests should confirm three things. Cancelling in the middle of the cascade never shows a partial level. Results from a finished or cancelled job can't overwrite a newer one, which the job number handles. Starting or ending a job doesn't change the view sizes.